Typing in a line several megabytes long should now re-lay only the part of the line from the edit onward, and re-wrap only from a few display lines before it, instead of the whole line. Nothing yet shows that this shortcut gives the same result as a full layout. Tabs, control characters, kanji, or a wrap point that moves back could be drawn in the wrong place with no test failing. I want edits made at many places in such a line to look exactly as the same text does in a fresh control. I also want the typing benchmark to time edits at the start, middle and end of the line.

The long-line fixture already has what I need. `LongLineTest` supplies `SetText`, `SetWrap`, `Repeated`, `kLongLineBytes` and a `Settle` that lets the control finish laying out. One existing test checks that a new control's `SCI_WRAPCOUNT` follows a new width. No test edits a long line at an arbitrary point and then checks where things land. Now that re-layout starts at the change, a wrong width carried over from the earlier layout would be silent. Tabs are the obvious risk, because their width depends on where they start. The same goes for control characters drawn as blobs, for multibyte kanji, and for a word that stops fitting or starts fitting on the display line above.

For the expected result I'll use a second `TScintillaEdit` with the same size and word wrap, given the final text in one `SCI_SETTEXT`. That control lays out the line whole. Hard-coded coordinates would be brittle across fonts. A fresh control is the reference that defines correct. The edited control must match it on `SCI_WRAPCOUNT`, and on the x and y of chosen positions from `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`. Before reading those points I set the first visible line and the x offset to zero, so both controls measure from the top of the line.

For positions, I take every character from 1500 bytes before the edit to 1500 bytes past it, stepping with `SCI_POSITIONAFTER`. I also take a sample every 4999 bytes to the end, snapped with `SCI_POSITIONBEFORE` so no sample falls inside a UTF-8 character. Checking every character across the whole line would be too slow. The window catches local mistakes, and the sparse samples catch anything that drifts further along.

The test text is two halves of `Repeated` filler around a short stretch. That stretch has a tab, a control byte, more letters, a second tab, a kanji pair and a 60-letter word too long to share a display line. A `LineEdit` carries the offset from the first tab, a count of bytes to delete and a string to insert. The offset is clamped into the text, so ±1000000 means the very end and the very start. The cases cover:
- letters and kanji typed in the middle;
- a space that opens a new wrap point, and a long word that moves a wrap back;
- a tab typed before a tab, and a new control character;
- a kanji deleted, and a tab deleted;
- a 4000-byte piece replaced by half- and full-width text;
- 58 of the 60 letters deleted, so the rest fits on the line before;
- edits at the start, at the end, and just past the first display lines.

The insert goes in three bytes at a time with a `Settle` after each, as typing would arrive. That way each step re-lays from the previous partial layout rather than once from a clean state. Three bytes keeps each kanji whole. I compute the expected text with `std::string::replace`, and assert `SCI_GETLENGTH` first so a bad edit fails plainly.

The test is parameterised with `INSTANTIATE_TEST_SUITE_P` and the project's `zuvtest::CaseName()` for readable case names, plus a `PrintTo` that prints only the name. That needs `<algorithm>` for the clamp, min and max, `<ostream>`, `<utility>`, and the case-name header. Separately, `BM_TypeInALongLine` gets a second argument, a percentage of the line length, and moves the caret there with `SCI_GOTOPOS` before it starts timing. Runs at 0, 50 and 100 then show whether typing late in the line costs less than typing at its start.